orvane-batch treats every run that gets past the result file as a success. A run that hits the step limit exits 0 exactly like one that reaches bond failure. A run whose march leaves the finite range is not reported at all. The JSON "end" field only knows "bond-failure" and "step-limit". Also, if the parameter file's path holds characters Shift-JIS cannot hold, line 1 of the result file silently shows them as "?".

Scripts need to tell these outcomes apart. The batch run should give a distinct exit status for the step limit and fail on a non-finite march. The report should name each way a run can end, and the path substitution should produce a warning.

Right now main checks only `run.status`, the result file's first failure. If that is bad, it prints the message, adds "The run stopped at step N." when steps were taken, and returns `kExitWriteFailed`. Otherwise it finishes the report and returns `kExitDone`, whatever `run.end` was. `endName` is a two-way ternary: anything that is not `StepLimit` is spelled "bond-failure". So a run that ended `NonFinite`, or any other end the engine can now report, would be written to the JSON as a bond failure.

`RunToResultFile` now goes through the run controller. Its summary carries `end` plus `failureMessage`, which is filled for both `ResultFileFailed` and `NonFinite`. It also carries `headerPathReplaced`. I will key failure on `failureMessage` being non-empty rather than on `status`, so both kinds of failure leave through one exit code. That code is no longer only about writing, so I'll rename it `kExitFailed` and keep it at 1. The controller writes the message, so the "stopped at step" text is probably best left to it. I need to check that the message still says where the run stopped, because I'm dropping that suffix here.

The step limit gets its own exit status, 3, chosen after the report is finished and the summary printed. The run's output is still complete, but a script can see that the bond never failed. Code 2 stays with refusal. `endName` becomes a full switch over `RunEnd`: "stopped", "non-finite" and "write-failed" get their own names, and `None` falls through to "none". With no default case, the compiler can warn if a new end is added later. The path warning is printed before the failure check, because the header is written when the file opens, so it applies even when the run later fails. It names `run.file` so the user knows which file to look at.

Tests should pin down the following. A step-limit run exits 3 and reports "step-limit". A bond-failure run exits 0. A run with an overflowing τmax exits 1 with the non-finite message, and no report is finished. A header path with characters outside Shift-JIS prints the warning. Each `RunEnd` maps to its own JSON name.